Collecting character data from text events builds a temporary string for every text event before appending it to the output, even though most text contains no carriage returns and needs no changes. This wastes allocations on a hot path. Text should be appended with no extra copy when possible, and the output must stay identical.

Right now append_character_data sets an optional<std::string> from xml::xml_text_content for Text events, or from xml::xml_reference_content for Reference events, and then appends it to out. For plain text that means one heap string per event, and it is thrown away right after being copied into out. I will handle Text inline. I take event.content() as a string_view. I return if it is empty or fails xml::is_valid_utf8. If there is no '\r', I append the view directly. Otherwise I append xml::normalize_line_ends(content). This assumes those are the checks xml_text_content performs, and I still need to confirm that against its definition.

Reference events keep the optional path, because they are rarer and need decoding anyway. Tests should cover a few cases: plain text appended verbatim, CRLF and lone CR normalised, invalid UTF-8 skipped, empty text contributing nothing, and references still appended. Each result should match what xml_text_content gives for the same input.